The dev server's paging tests cover a test route asked for a page far past the end, but nothing checks the signals feed the same way. That feed replies in its own form, needs a signed-in session, and should give an empty page rather than fail or overflow.

Today the responseForms rows reach only the test routes. For example, /api/t/paged asked for page 2147483647 with limit 1000 returns an empty data array and pages 1. The call in responseForms sends no credentials. That is fine for the test routes, which take no session, but the signals list probably wants one. A signals row would then fail on authentication before its paging is ever checked. Rather than give the data table a column for auth, I send a bearer token from issueTokens("u-demo") on every row. The test routes ignore it, so nothing else changes.

The new row asks /api/3011/signals for page 42949673 with limit 100 and symbol NONE. That product likely overflows a 32-bit offset. Filtering on NONE makes the total 0. The reply is pinned to the signals form: data empty, limit 100, page echoed back, total 0, status 200, JSON content type.